On the form with the dark blue shape, the option buttons do not look dark blue on screen, even though their palettes say dark blue. They appear to paint their background in the button colour, so the yellow captions lose the contrast they were chosen for. The options should show dark blue behind them, like the shape, and the test should check what is actually painted.

The test now only reads each QRadioButton's palette and its auto-fill flag. It checks that the Window role is dark blue and that autoFillBackground is set. That passes, but it says nothing about the pixels. Radio buttons probably fill with their background role, and for a button that is the button colour, not Window. So the palette is right and the screen is wrong. Each form has its own local setColours, and each one sets Window and turns on auto-fill without touching the background role. I'll move setColours into the shared Controls helpers and have it also call setBackgroundRole(QPalette::Window) whenever a background is given. The forms then just pull it in with a using declaration. The invalid-colour case stays as it is: no fill, so the parent shows through.

The test should compare pixels. I'll move the existing window->grab() up so one image serves both checks. For each option, I'll sample a point just inside its top-right corner, where the caption text is unlikely to reach, and expect dark blue there. I'll also check Shape1's top-left pixel, and keep the WindowText check for yellow. The later gradient checks can reuse the same image.